The check that a listed entry exists on a package reports some entries as missing even though the device would reach them. The device's path rules apply to the last part of a name as well, and the check ignores that. The check should agree with how the device resolves paths, so valid packages are not flagged and the package summary and the check reach the same verdict.

Today `Exists` strips trailing separators and makes a single `findFirst` call on the path. That search matches the last component as a name only. The device's path rules are not applied to that part, so an entry the device reaches through those rules (whatever they map) gets reported as absent. The summary is moving its `Resolve` onto `MapDevicePath` against the host root, which makes the mismatch between the two sharper.

Re-implementing the rules here would duplicate them. Instead I keep the name search and add two probes that go through the file system's own handling of the full path. The first is a search for `path\*.*`, which reaches the directory itself and looks inside it. The second opens the path as a file with "r" and closes it if the open succeeds. Each handle gets closed before I return. One edge case needs checking: an empty directory may give no entries for `\*.*`, and opening a directory as a stream probably fails. Tests should cover a file and a non-empty directory reached only through the rules, an empty directory, and a truly missing name.